Every device command in the CLI ends the same way: it runs its operation in a session, then emits the JSON result and sets the process exit code. Today that closing sequence is copied into each subcommand callback. It is easy to forget one of the steps in a new command, and the commands can drift apart over time. Commands should share one path for finishing a session, so that every command reports JSON and its exit status the same way.

Right now `Context::session` wraps the operation. It opens and closes the session, turns the `BRIXEL USB not connected!` warning into a hint on stderr, and returns `exitConfirmed` or `exitNotConfirmed`. Each callback then repeats the same two lines: `ctx.emitJson(code == exitConfirmed)` and `setExitCode(code)`. This holds for setting writes, the raw set, info, infoframe text, the matrix get, send and switch commands, and the EDID read, set and install commands. The duplication is the real problem. Nothing is broken, but the pattern is fragile.

I'll add a `Context::command` method that calls `session`, emits the JSON, and sets the exit code, and I'll switch the callbacks over to it. I'm keeping `session` public and unchanged. Some callers may still need the raw code, and the exception path inside `session` already closes the session before rethrowing. That means a throw from the operation skips the JSON emission, exactly as it does today. I still need to check any other files that call `session` directly, including `matrix reset`, which probably has its own flow. While I'm in the file, I'll let the formatter reorder the includes and wrap long lines. A test should check that a confirmed command and an unconfirmed one give the same JSON and exit codes as before. It should also check that `--simulate` without a device still prints no hint.